Today an animation object's particle system is kept only as its printed XML plus the embedded bytes. Each instance then parses that description again into its own engine, and compiling to binary parses it yet again. The system should be parsed once, when the animation is read. Every instance should run its own independent copy of that parse, and the binary writer should work from the same parse.

SParticleSource now holds the printed "ps" element as a string, along with the bytes that follow the stream flag. EmbedParticleSystem re-parses that string with tinyxml2, loads it into a fresh qV_PartSysImpl_Rnd and fails if the XML does not parse. Instances probably do the same. I'll replace the string with a shared_ptr to a const qV_PartSysImpl_Rnd. It holds a record: the parsed system, never started, and null when the file has no system that loads. Keeping one shared immutable record, rather than a parsed system per instance, means instances call LoadRecord to get their own copy. The embedder copies too, loading the record through LoadRecord into a system from MakeRecord, because PrepareForBinary fills in ids and must not touch the shared record. The bytes stay for writing back, and they are empty for an XML-read system until it is compiled.

Defaulted equality would now compare pointers, so two reads of one file would differ. I'll compare only whether a system is present, plus the bytes. The test should pin down several things. The record is a record, the first function naming a system supplies it, and a record links no parents. Copies relink parent to child among themselves. Running one copy leaves the record and the other copies untouched. The binary seed also yields a versioned record.